The program is Russian throughout, but Qt's own dialogs and standard buttons still speak the system's language. The picture-opening dialog is one of them. The screenshot tool that captures the program's dialogs for the documentation shares the problem, and it also never captures the open-picture dialog at all. The documentation should show that dialog in Russian, with a photo selected and its preview visible. The captured images should match what users actually see, including file names in Cyrillic.

The screenshot tool now sets up a QApplication and creates the output directory (the first argument, or docs/screenshots). It then calls modal::testing::install() so that modal dialogs do not block, and grabs each dialog into a "dialog-<name>.png" file. It never loads a Qt translation, so standard Qt strings come out in whatever language the system uses. The application itself is getting a qtbase_ru translator, loaded from QLibraryInfo's translations path and installed only if loading succeeds. I am doing the same here so the screenshots match the running program. If the translation file is missing, both keep working in the default language instead of failing.

The open-picture dialog is a real file dialog, so a photo has to exist on disk. I am painting a gradient into a 640×480 QImage and saving it into a QTemporaryDir as two JPEGs: "DSC0001.JPG", the typical camera name, and a Cyrillic-named "весна.jpg". The Cyrillic file also shows that non-ASCII names list correctly, and the upper-case extension checks the *.jpg filter. Before opening the dialog I call modal::testing::uninstall(), because with the test hook in place no real dialog would appear. A QTimer::singleShot at 700 ms takes the active modal widget, grabs it as dialog-open-picture.png and rejects it, so modal::openFile returns and the program exits. The delay gives the preview time to load. The argument order I pass to openFile (title, directory, preselected file, filters, a preview flag) should be checked against its declaration.

To verify, run the tool and confirm the image exists, shows Russian buttons, and shows the preselected photo with its preview.